When labels owed from a cut group cannot come out, for example because the label printer's template cannot take their values, the operator stops the download and picks another print mode in the prepare dialog. Today that choice is kept only in memory until the document closes, so a crash loses it. The chosen print settings should be written to printinfo.ini as soon as a run picks them, and a write failure should be logged.

Today CKerfpilotDoc builds the printinfo.ini path inline twice. ReadSettingsFiles loads PrintSettings from AppFolder / "printinfo.ini", and OnCloseDocument saves to the same path, adding it to the unsaved list on failure. Closing is the only place the settings reach disk. The automatic-cutting screen now needs to persist the print mode the operator chose in the prepare dialog straight away. That choice decides whether owed labels come out in text files or are given up, and it should survive a station killed before closing. So I want one place that names the path, PrintSettingsPath, and one that saves, SavePrintSettings. Load, close and the cutting screen's wrapper then all agree on the file.

SavePrintSettings stays a plain bool on the document. The caller decides what a failure means. OnCloseDocument still reports the path as unsaved. The cutting wrapper logs it with errno as a file-failure line and carries on, so a run does not stop over an ini write. Behaviour at load and close should not change. A test should pin down that after the operator picks a new mode in the prepare dialog, printinfo.ini loads back with that mode, for both the label-text-files and no-labels cases. The test fixture should start in no-labels mode so that the existing tests do not depend on a label template.